The renderer tests check callout readability twice. A standalone callout test bakes a red-on-red line label and then inspects a hard-coded pixel rectangle where the label box is expected to land. The data-driven "text reads over its fill" test already has a "callout red on red" row for the same red text on red fill case. Two tests for one rule are harder to maintain, and the fixed crop rectangle breaks whenever label layout shifts. The callout case should be covered once, with the reason it matters kept visible in the test.

Today `calloutTextStaysReadable` builds a `DrawObject` of kind `LineLabel` with red pen and fill, Korean text and a 20-pixel font. It bakes it onto a white picture with antialiasing off. It then asserts that white remains, and that a crop at `QRect(65, 45, 100, 20)` contains some red but is not entirely red. That crop only works while the label box sits exactly there, so the test pins geometry, not readability. Separately, `textReadsOverItsFill_data` has a "callout red on red" row expecting black to be shown. That row asserts directly that the contrasting colour appears, which is the real requirement.

I'll drop the standalone test and its slot declaration and rely on the data row. I'll move its explanatory comment, that callouts fill their box with the line colour so the text must not vanish into it, onto that row so the intent isn't lost. I prefer this to rewriting the standalone test with a computed box, because the data table is already the single place for contrast rules and adding another case there costs one row.

One edge case: in `textReadsOverItsFill` the "no original text colour left" check is skipped when text equals fill. For red on red, only the presence of black is verified, which is enough to show the text did not disappear. I still need to confirm that the data-driven test exercises the same code path a callout uses, probably the shared text-over-fill colour choice. If it only covers plain text boxes, a `LineLabel` could regress unnoticed. I also need to check whether `whitePicture` is still used elsewhere, so no unused helper lingers.